With --out-dir, the check before a batch run only catches two outputs whose names differ in ASCII letter case, or an output that already is its own input. It misses names that differ only in how an accent is composed, and an output that reaches an input or another output through a link or a second name. An output that is a symbolic link is written through, so the file it points to gets overwritten. Duplicate instruction records for one function and column are dropped without a word. Both kinds of problem should be reported, and the help text should describe them.

Today, before any work starts, execute calls batchNamesProblem on the files, the output folder and the rtf flag. That function builds each output name, folds it with toLower, and refuses a second file whose folded name is already taken. For every output that already exists, it also asks std::filesystem::equivalent whether the output is that same file's input. That is the whole check. Folding touches only ASCII letters, so "é" written precomposed and "e" plus a combining accent count as two different names, although a file system that normalizes names stores them as one. The equivalence test only compares an output with its own input, so an output that is a hard link to another file's input, or that meets another output under a different spelling, slips through. When an output path is itself a symbolic link, the write follows the link.

I'll move the output-naming code into its own unit and rename the check to batchOutputsProblem, because it now judges the outputs themselves and not only their names. It will compare names after case folding and normalization of accent composition. It will also compare each existing output against every input and every other output by identity, not only against its own input. A second, per-file check, batchOutputLinkProblem, runs just before each file is staged. A link could appear between the run's first check and the write, and this check catches it and marks that file with kExitWriteFailed. I take that to be status 5 in the help, and it needs a look to confirm. I'd rather refuse the link than resolve it and write the target, because the user named the link and never the file behind it.

For the clashing instruction records, the opened file has to carry the clashes. That probably needs a field on OpenedSpecFile and a look at the opener. openWarningLines turns them into English "warning: …" lines. Single-file generate prints each one after "kestrel-cli generate: ". The batch prints them in the file's own report block, and diff prints them with the file's name. Warnings leave the exit status alone, and the help now says so.

The help also gains a sentence on a tessel.ini that names a configuration which is missing, not a file or unreadable: a warning naming that file, then a procedure for calibrators without amplifiers. That behaviour lives elsewhere and needs checking against this wording.

Tests should cover the following. Two inputs whose names differ only by precomposed versus decomposed accents are refused. A hard link between an output and another input is refused before anything is written. A symlink placed at an output path leaves its target untouched and gives status 5 while the other files are still written. A spec with two records for one function and column produces a warning naming both key paths, and the exit status stays 0.